F6 is meant to move keyboard focus between the tree and the form in a document window, and Shift+F6 should move it back the other way. Right now neither key does anything when pressed. Users who navigate by keyboard need both keys to switch panes.

CS1_View already has a switchPane slot, and the existing test calls it directly. That shows focus moves correctly once the slot runs. It does not show that pressing F6 reaches the slot, because nothing in the view connects the key to it. My plan is to register two shortcuts, F6 and Shift+F6, on the view and connect both to switchPane. With only two panes, "next" and "previous" go to the same place, so one slot covers both. I'm using Qt::WidgetWithChildrenShortcut so the keys act only while focus is inside this view. That keeps them from conflicting with other views or frames.

The test has to use real key events, so I'm rewriting it with QTest::keyClick. First it sends F6 on the tree, then Shift+F6 on whichever widget has focus, and after each it checks frame().focusWidget(). A shortcut only fires in an active window that has focus. So the test must call activateWindow and settle before sending any keys, or it will be flaky.